When the kept value list holds numbers too large to square (for example two values of 1E4900), the descriptive statistics dialog can no longer be opened: the statistics fail while the dialog is being built, so the user is locked out of the very list that needs clearing. A failed Compute can also leave results of earlier values on screen, and Transfer can then enter them. Transfer with no data may also enter a value. The error should be reported and the dialog should open or stay open. No stale result should remain, and Transfer with an empty field should enter nothing.

Right now the TDescStatsForm constructor fills the value list from the kept TNVXDescStats and calls Compute() directly. Compute sets FNoValues from FStats.NoValues(). It empties the result fields only when that count is 0, and otherwise fills each field through Show. If a statistic overflows, the failure probably escapes the constructor, so ShowDescStatsDialog never gets as far as Execute. Because the values are kept in the stats object, every later attempt to open the dialog fails the same way. When a failure happens after an earlier successful Compute, the fields are never emptied and keep the old results. In ShowDescStatsDialog, a missing selection still sets Value to 0 and returns true. An empty field is read with AsFloat and entered as well.

My fix is to wrap the constructor's Compute in the form's Run helper, which I expect reports the error in a message box instead of propagating it; I need to confirm it does that. I also want to check that the Compute button already goes through the same error reporting, since the test relies on a message box appearing there. I prefer this to clearing the stored values on failure, because the user should see and correct their own list. In Compute, I'll empty every result field before computing anything, not only when there is no data. That way a failure partway through leaves nothing stale behind. The count shown comes from FStats.Count(), the length of the list, because it is known even when a statistic fails. The early return then checks Count() == 0. In ShowDescStatsDialog I'll return false when there is no selected field or the selected edit IsNull. The header comment gets updated to say an empty selection also yields false with empty StatText.

Edge cases: there is the case where a failure follows a good result, where Mean must read null afterwards. Reopening with the bad values still kept must report the error and still open, with NoValues showing 2 because it comes from Count(). After clearing, Transfer (ExitBtn) must enter nothing, where before the test pressed Cancel.

The tests should cover these steps. First compute "1\n3", then "1E4900\n1E4900", and catch the message box. The dialog should stay visible and Mean should read null. Exiting should leave Equation empty. Reopening should dismiss the message box, show a count of 2, and then compute Mean 2 for smaller values. The existing clear test should be renamed and switched to Transfer, and it should assert that nothing is entered.